Several source and test files have lines too long to read side by side in a diff view or in a narrow editor split. Some files also keep their includes out of alphabetical order. The assertions in the open-failure tests are the worst case: long expected messages run past the edge, and it is hard to see which argument belongs to which call. Bring these files within the project's narrower line width and its usual formatting, so the tools agree and reviews stop showing whitespace noise. No test may change what it checks. No message text may change by even one character.

The test file for opening the data files has several statements that now run past the narrower limit. They include the EXPECT_EQ comparing said.said against a vector holding the "No se encontraba el fichero de datos dietas.dbf…" message. They include the rfind checks on "El índice autores.cdx estaba dañado…" and on "No se ha podido abrir el fichero …". There is the DamagedHeader entry in kFailures, and the ReadOnlyTable lambda that builds a ReadOnly on alimento.dbf. There is also the openFailureText comparison in OpensEachTableOnceAndAFailedOpeningEndsWithoutLoading. Each of these is a single long expression that the formatter has to break again.

The cause is only layout. Nothing in the behaviour being tested is wrong. I let the formatter choose the breaks rather than wrapping by hand, so the result stays stable when the tool runs again. In practice that means a few things. The streamed `<< told` moves to a continuation line. The std::vector argument of EXPECT_EQ breaks after the opening parenthesis. The nested openFailureText call puts its dbf::Error argument on its own line. In the menus.cdx case, the rfind call keeps its concatenated string and its 0 start position together, instead of the awkward three-line split it has today.

The important edge case is string literals. The formatter does not split a literal, and I must not split one by hand either. Adjacent-literal concatenation would keep the value the same, but it makes the expected text harder to search for. In the expected messages only the surrounding tokens move. The "\r\n" + kSuccess tails and the file(...).string() concatenations stay as they are. That matters because these tests compare exact text with openFailureText and with the messages the dialogs show. So I need to check carefully that each expected string is byte-for-byte the same after the reflow. Accented characters like "á" and "ñ" need the same care, because an editor that re-encodes the file could change them silently.

The same pass covers other files. The message module that builds openFailureText has the sentence "Está en uso por otra copia del programa o por otro programa." and its "Cierre la otra copia…" advice written twice. Once is in fileProblem for heldElsewhere, and once is in the Locked case. Rewrapping both copies would make the duplication worse. So I lift them into two constants beside kRestore and kReindex, which lets both call sites fit on one line. The joined text has to match the old pieces exactly. The scratch-file opener, the reindex tests, and the data-files UI test just get rewrapped. In the UI test, the Qt and shell includes get sorted as well, which is harmless since those headers do not depend on their order.

I am not changing any test names, parameters, or assertions. The kFailures table keeps the same entries in the same order, so the parameterized instances keep their names. The ReadOnlyTable setup lambda only changes its bracing and line breaks.

Verification is mostly mechanical. The whole suite should pass unchanged, with the same number of tests. That is especially true for OpenFailureTest, which checks that the message starts with "No se ha podido abrir el fichero …" and contains the reason. It also holds for the data-files test that compares the shown Info message. Running the formatter check over the tree should then report nothing. Also, no new test is needed, because behaviour does not change. The existing exact-text assertions already confirm that moving the two shared messages into constants left them unchanged.